When leaving, if the settings file could not be read at start (or was cut short) and could not be moved aside, the program keeps it untouched and never writes the settings. The warning still says the write failed, which is misleading. It should explain the real cause and tell the user to move or remove that file so the settings can be saved.

Today `leave_with_unsaved_settings` always says the settings "could not be written" to the file and that the previous file is kept. That fits a write that was tried and failed. It does not fit the case where the file was unreadable or truncated at start and could not be set aside. There the settings object deliberately leaves the file alone, so no write happens at all. The user ends up chasing a disk or permission problem that isn't there. I'll ask `features->settings().keeps_unreadable_file()` which case applies and pick one of two messages. The path is computed once with native separators and used by both.

The Ok/Cancel choice, the default button and the leave flag stay the same. Only the text differs. The settings class probably needs the query exposed if it isn't yet, and set only when the move aside failed. A test should pin down that flag: true for an unreadable file that couldn't be moved, false after a normal failed write.